When I import a picture and the crop is on the detected face, the import dialog's preview ignores the face. Auto levels are measured as they would be for any picture, so the preview does not match what snapfold produces from the same face. The preview should measure levels on the face, the way snapfold does.

Right now CImportImageDlg builds m_preview from the source, StartFrame(frames) and g_lastSettings, and nothing else. ImportPreview therefore has no idea where the face sits, and its auto levels cannot measure inside the face box. ImportFrames now carries a faceLevels box, which is the face's box in the 48x50 picture, chosen at full size the same way snapfold chooses it. ImportPreview also takes an optional FaceLevels, a crop paired with that box. So the dialog only needs to pass it along. I'd rather not recompute the box inside the preview, because the box belongs to full-size face detection. Recomputing it would risk drifting from snapfold.

I'll add a small helper in the anonymous namespace. It returns std::nullopt unless both frames.face and frames.faceLevels are present, since a face without a levels box, or a box without a face, should fall back to ordinary levels. The pairing with the crop probably lets the preview use the box only while its crop equals the face frame. That check still needs a look in ImportPreview. A test should pin down that the preview with the face crop matches snapfold's levels, and that it falls back when either part is missing.